The lookup combo's typing overlay is unreliable in several ways. The overlay runs its own write-back whenever it loses focus, even when focus only goes to a dialog or menu. A list that cannot be searched opens an error box on every keystroke. The overlay can keep a field pointer after its data set has been destroyed. It can also read the list field name differently from the combo. Focus leaving the pair should write back or reject the typed text exactly once and in a fixed order. Search errors should be reported once. A destroyed or reopened data set should drop the binding cleanly.

Today the overlay overrides focusOutEvent and does its write-back there, ahead of the inherited exit handling. TMyDBLookupComboBox is a friend so it can call DoExit and ValueShown. Every focus-out therefore counts as leaving, including focus moving to another window such as a dialog or a menu. The typed text can be written or judged at a moment that is not a real exit. The combo also cannot control the order of write-back, overlay teardown, the unmatched-text check and OnExit. The combo now defines entry and exit of the pair itself. An exit happens only when focus moves to another control of the same window, and it runs before the next control's entry. So the overlay should stop reacting to focus and instead offer a Leave call. Leave writes back a typed match into the edit state, clears the field for an emptied text, and returns unmatched text for the combo to judge. A public ShowValue is added so the combo can put its Text into the overlay at entry, after close-up, and on data changes, replacing the private ValueShown and the friendship.

UpdEdit also has to report to the combo whether the text matched. A non-empty text that no search found, or that could not be searched, counts as unmatched. A broken list fails at every keystroke, so I keep a per-overlay flag and show the error box only once. I show it after the keystroke has been handled, so that a modal box does not cut into the key handling.

For the binding, FBoundField belongs to FMainDataSet. Besides reacting to LayoutChanged, I drop the binding when the data set is destroyed. I move the clearing into Unbind so both paths share it. When the overlay is rebound to another data set, I disconnect everything from the old one, not just LayoutChanged on the new one. The result field name should come from the combo's own ListFieldAt, so the overlay searches the same field the combo shows. The local ListFieldName helper and the FieldFilter include probably go.

Tests should check several cases. Opening a dialog while typing leaves the text and the field untouched. Tabbing away writes back the matched key, and OnExit follows that write-back. An emptied text clears the field. Unmatched text is returned and rejected. A broken list shows one error box per overlay. Destroying the main data set while the overlay is up leaves no dangling field.